Four places in the text-matching code that weigh added places against the counted answer each finish the same way. When they find places that should stand beside the answer, they append them to the match set and mark the set as no longer certain. Three of them copy the places in and one moves them, and the districts-abroad branch sits in a nested if with an init-statement. The same rule is spelled out four times, so a fix to one copy can easily miss the others. I want one shared way of doing this, with no change in behaviour.

Today beside_its_namesake_of_today, town_beside_area_of_its_name and province_beside_settlement_of_its_name each build a local vector (then, towns, settlements). Each returns false if its vector is empty. Otherwise it inserts the vector at the end of set.places, clears set.certain and returns true. weigh_added_places does the same for the result of districts_alike_abroad inline. It moves the places in rather than inserting copies, and it returns an empty Status instead of a bool. Every copy is the same three-step rule: nothing to add means no change and "not handled", something to add means append, become uncertain, and report handled.

I'll pull that rule into a small free function in the file's anonymous-scope helpers, next to districts_alike_abroad and one_town_named_otherwise. It takes the MatchSet by reference and the Places by value, and returns whether anything was added. Taking Places by value lets every caller std::move its local vector in, and the helper then moves the elements into set.places with std::ranges::move and a back_inserter. That avoids the copies the three member functions make today. The locals are dead after the return, so moving them is fine. I could make it a TextMatch member, but it touches no member state, so a free function is cleaner and matches the neighbouring helpers.

The districts branch gets a bit subtler. The BV_TRY call moves into the helper's argument, inside the short-circuited condition. The order of evaluation stays the same: settled, !named_otherwise and !named.empty() are still checked before districts_alike_abroad runs. So the gazetteer query still happens only when those hold, and named.front() is still guarded by the empty check. BV_TRY inside a larger expression must still propagate errors from weigh_added_places. It already sits inside if-conditions here, in the town_beside_area_of_its_name and beside_its_namesake_of_today calls, so that use is already established in this function.

As for edge cases, an empty result must leave set.certain untouched. The old code returned before changing anything, and the helper checks places.empty() first, so that holds. The order of places appended to set.places is kept, since both insert and move go front to back. I'm assuming Places is the same vector-of-GazetteerPlace type as the locals. districts_alike_abroad returns Result<Places>, and the three locals are probably std::vector<GazetteerPlace>, so that still needs a check against the type alias.

No other files need to change for this. Existing tests should pass unchanged. What they should pin down is the uncertain-on-add, untouched-on-empty behaviour for at least one of these paths, for example a town beside an area of its name, so a later edit to the shared helper can't quietly drop the set.certain = false.